A session created with a lower-case or accented reference cannot be signed into, because creation and sign-in turn the typed text into a reference differently. Some references are also accepted at creation even though they do not survive storage in Windows ANSI, which leaves a session file that no student can name. Both steps should treat a typed reference the same way, and creation should refuse any reference that cannot be read back exactly as typed.

Today `EntryEdited` upper-cases the reference entry (EditT1) with `UpperCaseAscii`, which only touches a–z. `SubmitReference` on the sign-in side compares the raw text with no upper-casing, so "abc" or "labéß" never matches the stored "LABÉSS". I plan to use one full `UpperCase` from the cp1252 helpers in both places. Upper-casing can produce characters that Windows-1252 lacks: "µ" becomes Greek capital "Μ" and "ƒ" becomes "Ƒ", which would be stored as '?'. So `FillSessionHeader` should reject any reference where `ThroughCp1252` changes the text, failing with "Invalid filename." on EditT1. The password is stored through the same conversion, so sign-in should compare it with `ThroughCp1252(text)` while keeping the comparison exact and case-sensitive.

The supervisor tests should pin both refusals and check that the entry keeps the upper-cased text, for example "ΜX". I'll also add a quenching boundary case just past the rounding tie above 100. The parser probably already rejects it, but that still needs checking. On the session-control side, the test that expected a lower-case reference to be refused becomes a test that it is accepted.